The iFood polling pass learns each order's import result only by reading back a shared "last import" record after the call. It also signals a new order through a state flag that the poll clears and sets, and it plays the alert sound on its own. If another import runs in between, for example a test JSON import, the poll can read someone else's outcome. The tray alert then depends on global state rather than on the pass itself. I want each import's outcome to come back with that call, and the poll to know how many orders were new. A pass with new orders should show a single tray balloon, and the sound should not be played twice.

Today `GetPedidoIF30` returns a bare bool. `EventsPollingIF30` then calls `UltimaImportacao()`, which copies `FUltima` under `FStatusLock`, to learn whether the order was new, discarded for good or hit a database error. That copy is whatever the last intake wrote, not necessarily this one. Any other caller of `GetPedidoIF30` can overwrite it between the call and the read, and `ImportarJson` with the "TESTE" marker is one such caller. The lock only makes the read itself consistent. On the failure path this matters most: a wrong `Descartado` acks an event that should come back, and a wrong `ErroBanco` warns or stays silent wrongly.

The new-order signal has the same shape. `Polling` clears `FContext.Estado.TemPedidoIF`, the loop sets it, and `ThreadEventsPollingIFFinish` reads it to show the tray alert. That is shared state carrying what is really the return value of one pass. The loop also calls `FContext.Notificador.PlaySom()` for each new order. The intake path is probably where the order's card, acceptance and sound now happen, so playing it here again would double it. I still need to confirm that in the intake code before I drop the call.

So I have `GetPedidoIF30` return its result by value, with `Ok`, `Novo`, `Descartado` and `ErroBanco` on it. The loop reads `entrada` directly, and the failure branch binds `falha` to that same object, so the rest of that branch reads as before. With no callers left, `UltimaImportacao()` goes. `ImportarJson` takes `.Ok` to keep its bool contract. I considered keeping the flag and only moving the reset, but any flag on `FContext.Estado` is still shared. Returning a count from `EventsPollingIF30` ties the balloon to this pass and nothing else. The finishing step then calls one helper, `BalaoPedidoNovo(FContext, "IFood")`, when the count is above zero. That gives one balloon per poll however many orders arrived. A shared helper probably lets the other platforms show the same balloon.

On edge cases, the early exits (no events, no access token, the exception while listing orders) now return 0 instead of false, so no balloon shows. Only results that are both `Ok` and `Novo` count. An order the table already has is acked but adds nothing to the count. A failure still goes into `falharam`, and it is acked only when discarded for good. An exception thrown mid-loop goes to `falhou` for that event. Orders counted earlier in the pass stay counted, and the function still returns the count at the end.

Other things have to change with this. The declaration of `EventsPollingIF30` changes type, as does `GetPedidoIF30`. The `FUltima` member and its writes inside the intake need to go or be reworked. `TemPedidoIF` needs a look for any other readers before it can be removed from the state. The renamed `LeituraPedido` namespace is taken care of elsewhere.

A test should cover several cases. A poll with two new orders returns 2 and shows exactly one balloon, with no extra sound from the polling loop. A poll whose orders already exist returns 0 and shows no balloon. A discarded order is acked, while an order that fails for another reason is not acked and is sent to the back of the next pass. A "TESTE" import run during a poll does not change how the poll classifies its own orders. Finally, `ImportarJson` still returns true on success and false for any other marker.